When the user stops a "run to end" of a machine that would otherwise go on forever, the information line (Text5) is left empty. Nothing tells a stopped run apart from one that is simply paused between presses, so the user cannot see what happened or how far it got. The line should say the run was stopped and how many steps this run made, for example "FERMATO: 14 passi". Annulla should clear that line again.

Separately, F5 (run) and Esc (stop) should also work while the manual window is in front. With no run under way, Esc should close the manual.

In the GUI tests for the endless machine, the test currently expects Text5 to be an empty string after the run is stopped. The run-to-end model also uses a non-empty Text5, or a non-empty message list, as its sign that the run ended by itself. That makes an empty line mean "stopped" only by accident. Once the stop writes its own line, that test has to look at runToEnd.stopped instead.

The line should report the steps this run made, not the value of the counter, because the counter can already hold steps from before the run. In the endless test the counter starts at zero, so the count there is presses times the seven steps per press, which matches what Text7 already shows. The wording is "FERMATO: %1 passi", with "passo" for a single step. The other test file checks the singular, and also the case where the run is stopped before any slice and reports 0. My GUI test only needs the plural form for the endless machine. I'll change that one comparison and leave the rest of the test as it is: the menu item text back to "&Esegui fino alla fine", Command1 enabled, Text2 editable, and Alt+Backspace resetting the counter.

Esc and F5 from the manual window are the second part. The manual is a separate top-level widget, named form2 from the model's form2. Key handling in the main window probably does not reach it, so its shortcuts need a look on the manual side. Esc is the tricky key: while a run is active it must stop the run and leave the manual open. Only when nothing is running should it close the manual. The test pins down exactly that order: F5 starts a run, the first Esc stops it and leaves "FERMATO: " in Text5 with the manual still visible, and the second Esc hides the manual and clears form2.visible in the model. I'll find the manual through QApplication::topLevelWidgets() by its object name, activate it, and wait with qWaitForWindowActive. Keys go to the focus widget, or to the manual itself if nothing has focus. Hiding may happen asynchronously, so that check uses QTRY_VERIFY. At the end the test calls Annulla_Click and syncs, so the window is clean for the next test. That needs the QApplication include.

The machine menu is also gaining Importa… and Esporta… items after Passi and before the separator. The accessibility test that lists the menu's children by name must include them, or its child count check fails.

The manual test types its own table: two states that walk right and left between two cells and never halt. Text6 is set to 1 before Man_Click so that the manual opens. What matters to pin down is that a stop is visible in Text5, that the manual survives the Esc that stops a run, and that the following Esc closes it.